The window tests each carry their own copy of the same main() setup, and the copies have drifted: the main-window road test never installs translators, while the shots and smoke tests do. All window tests should start the application the same way, including translations, without the setup being repeated.

Today each window test's main() does the same sequence of steps. It creates a ZoTestEnv with BuildAppDir, builds a ZoApplication, calls initCfg(nullptr, true), sets Qt::AA_Use96Dpi, and then runs QTest::qExec under QTEST_SET_MAIN_SOURCE_PATH. The road test skips installTranslators(), so it runs in a different environment from its siblings. I'll move the sequence into a function template in the MainWindowTestKit header, parameterised on the test class, and have each main() return its result. A plain function in the kit's source file won't work because the test type differs per binary.

The env and app live as locals in that function, so they are built in the right order and outlast qExec. The header must now include zoapplication.h and zotestenv.h, and the tests can drop those includes. The road test's qputenv for QTEST_FUNCTION_TIMEOUT must still run before the call.

QTEST_SET_MAIN_SOURCE_PATH now expands inside the header. It probably records the header's directory rather than each test's, so I need to check whether anything relies on QFINDTESTDATA. The road test will now run translated, so I should check that its string expectations still hold.